Starting the clock sync through the consent prompt makes the form wait until the prompt is answered, so it probably stops responding while the prompt is up. The form should stay live during the prompt and learn afterwards whether the user consented, declined, or the start failed.

Today SystemWin32::StartSyncCommandElevated sets runningCommand_ and calls syncCommand_.StartElevated. That call returns an ElevatedStart only after the prompt is settled, and SyncAttempt::StartCommand maps it at once to Started, Declined or NotStarted. I want the prompt off the form's thread. So the interface returns void and a helper, StartElevatedSyncCommand, runs the prompt. It posts the ElevatedStart back to window_ through PostConsentEnded, and the command's own end still goes through PostEndTo. The lambda captures the HWND and the command number by value, because it runs on the prompt's thread. If the helper cannot even start, I post Failed myself so the attempt is never left waiting. That process belongs to the prompt's thread, not syncCommand_. It has no words to take and this program cannot end it, so I no longer set runningCommand_ for it.

SyncAttempt gains a Step::AskingConsent step and a ConsentEnded handler. CommandEnded must also accept an end during AskingConsent, because the command can finish before the consent message arrives. I still need to check whether SecondPassed should time out this step. I also need to route the posted consent message to the form. Tests should pin down that a stale command number is ignored. Declined should end as Declined and Failed as NotStarted. A command end that arrives before the consent end should finish the attempt, and the consent end that follows should then be dropped.